Several lines in the battery-reading code and in the service-state helpers run past the column limit our formatter enforces. Examples are the percentage computation in fromPowerSources, the adapter-watts check in fromRegistry, and the single-line bodies of pluggedIn, inApplicationsFolder and heldLimit. Please bring these files into line with the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

The code works as it stands, but a few statements are written as long single lines. In fromPowerSources, the roundedPercent call that scales current against *max sits on one line after the `*max >= 1` check. In fromRegistry, the if-with-initializer that clamps the AdapterDetails Watts value and requires `w && *w >= 1` is one long line. pluggedIn has its whole body on the same line as its signature. The service-state file has the same pattern in inApplicationsFolder, heldLimit, and the ternary in serviceState that picks between otherCopy and otherCopyOutside. What I want is the layout the formatter produces, not any change to logic.

I will wrap each one at a natural break. The assignment goes after `=`. The if-initializer splits before its condition. The ternary's alternatives get aligned. One-line functions become braced bodies. Rewriting these as helper variables or restructuring the conditions would be tempting, but that risks changing semantics for no gain. Every expression, comparison and fallback stays the same, including the value_or(0) defaults and the `>= 1` thresholds. Other files may have similar long lines, so I will probably run the formatter across the tree and check its output. No new test logic is needed. The existing tests for percentage rounding, adapter watts, plug-in detection and service state should pass unchanged, and that confirms behaviour is preserved.